Opening a large sealed blob keeps the whole thing in memory, and `open --url` refuses any reply bigger than 64 MiB, so big content either uses a lot of RAM or cannot be fetched back at all. Memory use should stay about the same however large the content is, and downloads of several gigabytes should work. Nothing temporary should be left on disk or readable by other users, even if the process dies.

Today `InputFile` only reads forward. Once it meets the end it sets `m_ended` so it never reads a terminal again. The only other file type in this header is `AtomicFile`, which is for output. To open content larger than a one-pass limit without holding it, I want two passes over the blob. For a regular input file, a second pass only needs a seek back to byte 0 plus clearing `m_ended`; otherwise the second pass would stop at once. On a pipe or terminal the seek fails, and I return the system's description so the caller can fall back to a copy.

For that copy, and for a download too large to keep in memory, I need a temporary file that is written once and then read from the start as often as needed. I could reuse `AtomicFile`'s temp-name approach, but that leaves a name on disk that can outlive a crash. Instead:
- On Linux I open an unnamed `O_TMPFILE` in `$TMPDIR` (or `/tmp`), owner-only.
- Elsewhere I use `mkostemp` and unlink the file at once.
- On Windows I use a `CREATE_NEW` file with no sharing, opened with delete-on-close.

The type is movable but cannot be copied or assigned, so only one owner ever closes the descriptor. `write` keeps a running count for `size()`. Separately, the seal code gains a rereadable source and a much higher download limit, which depend on this.

Tests should pin down the following:
- A second pass over a rewound `InputFile` gives the same bytes.
- A spool round trip of write, rewind and read returns exactly what was written, and `size()` equals the bytes written.
- No entry is left behind in the temp directory.